Music playback misbehaves when the stored volume is outside 0–100 or when a fade-in length is negative. Out-of-range volume gives wrong loudness from the volume calculation, and a negative fade-in length makes fading out mid-fade-in unreliable. Both cases should degrade gracefully rather than produce nonsense levels.

ComputeVolume currently copies volume_ straight into a 64-bit local and feeds it into whichever VolumeFormula is requested. Nothing bounds it, so a value below 0 or above 100 flows into the formula and yields levels beyond the intended range. I'll clamp volume_ to 0..100 at the point where the local is initialised, so every formula branch sees the same sane input. That beats clamping inside each case, and it beats clamping in a setter, since I'd still need to check which other paths write volume_. In HandleFadeOut, fadeInLength_ is only tested for equality with zero. A negative length then goes to the else branch, which calls std::clamp with a low bound of 0 and a high bound that is negative. That is undefined. Treating anything at or below zero like zero avoids that and sets fadeOutElapsed_ to 0.

Tests should check that ComputeVolume with volume_ at -5 matches volume_ at 0, and 150 matches 100, for each formula. They should also check that fading out while fading in with a negative fadeInLength_ leaves fadeOutElapsed_ at 0.